Saving mixer settings says it succeeded even when nothing reaches the file. When the stream refuses writes, as on a full disk, the save should report failure. The program's own "save preset to file" should write exactly what the settings save writes, and should say plainly when it cannot, for example when the folder is missing or no path is given. Otherwise users lose presets without any warning.

As I read it, SaveSettings probably writes the section with formatted writes and returns true whenever it has a stream, without checking whether any write landed. A stream opened only for reading fails every write, much like a full disk, yet the caller would still be told the save worked. I want the result to depend on the stream's error state once writing is done, probably by checking ferror after a flush. That is simpler than checking every single write, and a failure anywhere still counts. The card-level SaveSettings in the preset code needs the same treatment, so both layers agree.

For the program's own save, I'd rather have one routine that opens the path, calls SaveSettings, and closes the file, with a failed close also counting as failure, than open files in several places. It has to refuse a null path and a path whose folder does not exist. The tests should pin down four things: a read-only stream gives false and leaves the file empty; the file saved from a path matches the SaveSettings output byte for byte; a missing folder gives false; and a null path gives false.